When unmasked frame logging is on, the WebSocket connection's frame log does not hold the log intercept it writes to. Its lifetime is tied to the session's TCP object instead. The frame log should share ownership of that log object, so it stays valid as long as the connection uses it.

`LogIntercept()` creates `log_` lazily as a `shared_ptr` but hands callers only a reference. In `TCPConnected` the client then builds an aliasing `shared_ptr<TzorIdLogFileBase>(session->tcp, &transport_.LogIntercept())`. That pointer keeps `session->tcp` alive but points into the transport's log object, which it does not own. If the connection holds the frame log longer than the transport or its `log_`, it probably points at a destroyed object. Since `log_` is already shared, the clean fix is to return `const std::shared_ptr<TzorWSIdLogFileClient>&` and pass that straight to `SetFrameLog`. This takes real shared ownership rather than borrowing the session's lifetime.

`PrepareIntercepts` just dereferences the result, so its behaviour stays the same. The header declaration must change, and every call site switches from `.` to `->`, including the intercept-chain test. The test should still pin down that the file name stays unchanged while the log is active, that `ReplaceCRLF` stays false, and that disabling clears both `Active()` and `LogActive()`.